The script class "DataManager" needs a way to import a data file as a trusted configuration. Without it, a script cannot bring in code that runs inside the program, such as script class texts, because the plain import now refuses them. Only users allowed to grant trust should be able to do this, and they should get a clear error otherwise.

Right now the host adapter's ImportData calls Form().Import with default options and processMessages false. The script method "ImportData" takes no arguments. Default options cannot carry trust, so a scripted import of a file that replaces class code fails with the "replaces the code of script class" error. The form now has an ImportTrusted path, but that one asks the user through ConfirmTrust, which a script cannot answer. So I make ImportData take a bool trusted. The binding passes true only when a first argument is given and not null, and that argument is true. Old scripts that call it with no argument keep the untrusted import.

When trusted, I call Manager().RequireTrustGrant() before anything else, so a user without the administration role gets the manager's clear error and nothing is imported. Then I set TrustConfiguration on the options. I still go through form.Import so the wait text and cursor handling stay the same. The interface declaration and any other implementers of ImportData need the new signature, and that still needs checking. Tests should cover three cases: a scripted trusted import replaces TBASE's code, an untrusted one still refuses, and a user without grant rights gets the error.